When a page shows only a handful of shapes but they are zoomed in to fill most of the view, painting runs on a single thread. The only test for splitting the work across threads is how many shapes there are, and below a fixed count everything goes to one painter. A few large shapes covering a big picture are slow to paint, and the user sees this as sluggish redraws when zoomed in. Painting should use several threads whenever the shapes cover enough of the picture, even if there are only a few of them.

At present `PageRenderer::bandsFor` chooses the band count from `m_bandCount`. When that is not set, it uses one band if `entryCount` is below `kMinParallelShapes` and otherwise the global thread pool's `maxThreadCount`. The result is then clamped so each band is at least `kMinBandHeight` rows tall when `m_bandCount` is not set, and at least one row when it is. The shape count stands in for the amount of work, but it gets that wrong when a few shapes are magnified: each shape fills a large area of pixels, and one thread does all of it.

I want a second measure: the pixels the shapes reach inside the picture. I'll add a static `reachedPixels` that intersects each entry's `area` with the picture rect and sums width times height in `qint64`. The sum can exceed an int for large pictures, and overlapping shapes count more than once, which suits a cost estimate. Threads are worth it if either the shape count or the pixel total (`kMinParallelPixels`, 1 << 20) reaches its threshold. An explicit `m_bandCount` still takes precedence, and the height clamp does not change. `paint` computes the total from `picture->rect()`, and `paintsInBands` takes it as a new parameter.

The caller in the document view has to change with this. It currently asks `paintsInBands` before it has built the `PageRenderer::Entry` list, so the list building moves above that check. That way the translated `visibleArea` rectangles can be measured against a picture rect at the origin with the exposed size. Tests should cover these cases: few small shapes stay on one band; a few shapes whose clipped areas total at least 1 << 20 get several bands; areas outside the picture add nothing; a short picture is still limited by `kMinBandHeight`.